After an ODE solve there is no check of how accurate the final values actually are. The engine should solve again at a tighter tolerance to estimate the error. If the estimate falls short, it should retry at tighter settings and report the outcome as an Info or Warning. The Auto method needs care here. Its tolerance is clamped and can be replaced by the RKF tolerance hint, so a naively "tighter" request can come out as the same tolerance the run already used.

Today AutoRun::Steps works out its tolerance in a lambda that is local to it. If the program has no DEQ_EPS hint but has a parseable DEQ_RKF_TETOL, that value replaces eps. The result is then clamped between kMinRelativeTolerance and kMaxRelativeTolerance. The engine's new accuracy check needs to know the tolerance the program actually asked for, through EngDeq::RequestedTolerance. That substitution rule is private to the integrator, so I'm exposing it as a static AutoIntegrator::RequestedTolerance that takes the ProgramMetaData. Steps will call it as well, so the two sides cannot drift apart. The hint parsing becomes a free ParsedHint helper in the anonymous namespace, shared by both callers. The header therefore needs to include ProgramMetaData.h.

The accuracy check cannot just pass eps/10 to Integrate. When eps is above kMaxRelativeTolerance, a tenth of it may still clamp to the same maximum, and then the "check" repeats the original run. So Integrate takes a tighten factor, defaulting to 1.0 so existing callers are unchanged. It is carried on AutoRun, and the clamped tolerance is divided by it before the lower bound is applied. That gives a truly tighter solve, except where the floor at kMinRelativeTolerance stops it. atol_ still follows rtol_.

Tests should pin down three things. A loose eps above the maximum still gets a tighter rtol_ when tighten is 10. DEQ_RKF_TETOL is returned by RequestedTolerance only when DEQ_EPS is absent and the hint parses, and eps is returned otherwise. With the default tighten the behaviour matches the current code.